The round-6 board has several gaps in how the host uses it. When the host presses a tile that is already red in tile-first mode, nothing happens, when it should still lead to the value board. Keys 1, 2 and 3 cannot pick the point level on the value board. Pressing Esc during the one-second wait before a question appears does not cancel that question. Esc also does something while the draw is rolling, when it should do nothing. The host needs all of these to run the round from the keyboard, and to back out of a tile chosen by mistake.

Right now pressTile in tile-first mode calls board->choose(place) and returns at once when it gives back zero, which it does for a red tile. The host therefore never reaches the value board from a red tile. The wanted behaviour is that a red tile keeps the tile remembered earlier in value6 and still shows View::ValueBoard6. So I only set the tile and repaint when choose returns a nonzero tile, and I always paint the values and switch view. The test should check that the tile stays red and that the value board opens. It should also check that choosing a value that has nothing left for it gives no question and stays on the value board.

For the level keys I add a chooseLevel that does nothing unless the round is 6, no value wait is running, and Panel_zhyb_xzfz is visible. The keys are registered in the screen's key map ahead of "option_marks", which also uses 1 to 3 to mark options. That way the value board gets them first, and off the board they still fall through to the option rule. I accept the shifted symbols with any modifiers so that Shift+1 still works. The test should check the red and blue colours, that pointLevel follows the key, and that the same key does nothing on the question board.

For Esc I add an escape step, placed before the other Esc rules, that swallows the key while draw.rolling() is true. For the wait I connect to RoundScreen::goingBack, stop valueWait and clear m_waiting. Then finishWait returns false and no question is opened or marked as used. A test should show that the dropped tile comes back lime the next time its value is chosen. Whether goingBack fires before the view actually changes probably needs a look in the round screen code.